When a playing station's source dies and the watchdog restarts playback, it should bring back the station that stalled. If the user has since selected a different row in the station list, the restart must not switch to that row. The stalled station should resume, with its file and name still reported as the current station.

The watchdog restart probably rebuilds playback from whatever row is selected in the station list, not from the station that was actually playing. While the user just looks around, those two are the same, so the existing test passes. Once the selection moves to another entry, a stall would quietly switch stations. I want the restart to go by the remembered current station, meaning its file and name, and not by the list cursor. Tying it to the list would break whenever the list is refilled or the selection moves. A related point: the shown title is cut to 45 characters, so the remembered name should stay whole if anything looks the station up by name.

In the live-station test, before killing the mp3 source, I add a second station ("Other Station"), refill the list and select that row. After the restart I check that CurrentStationFile and CurrentStationName still equal StationFile and StationName. The restart should still reach the Ogg URL with no starve count and no muting. The restart assertion's failure message should also print CurrentStationFile, so a wrong switch shows up clearly.